Importing from an ODBC source whose columns all come back with no width, or refreshing a record file whose fields are all zero bytes long with a record size of 0, would produce records of zero bytes. No record file can hold those: a record count beside a record size of 0 is refused by every reader. Both import and refresh should refuse such a source with the usual "Cannot write file <path>!" error, leave any earlier output file untouched, and have tests that pin this down.

In OdbcCmdImport and OdbcCmdRefresh, the loop over rows checks one thing before writing each row: that base plus (rows + 1) times the record size stays within kMaxFileSize. When recordSize, or h.lRecordSize in refresh, is 0, that product is always 0, so the check never trips. Every row then adds a count with no bytes behind it, and the file that results cannot be read back. In import the zero size comes from columns the driver reports without a width. In refresh it comes from a source file whose fields all have zero offset and length.

The fix I prefer is to add a recordSize == 0 case to the same guard, inside the loop after Next() has returned a row. That gives the existing ODBC_TXT_FILE_WRITE error and the return of -1. It also means a source with no rows still passes, since no zero-byte record is ever written. Rejecting the layout before the loop would refuse that harmless case too. Keeping to the same error message also matches how an oversize result is already reported, so callers see one consistent failure. I still need to confirm that the early return happens before the output file is replaced, as it does for the size limit. The existing tests that check the earlier file is kept suggest it does.

For the tests, the import failure table gets one more case. An sqlite table nowidth with varchar(0) and char(0) columns and two rows should fail with "Cannot write file <out>!". The refresh test builds a DbsImage from the good one with no records and every field's lOffset and lLength set to 0. Refresh should return -1 with that message, and the output should still read "earlier contents".